The sound rate of 44100 values a second is written out separately in several places: the player's recording code, argument checking, the SDL sound output and the demo's mix length. These copies can drift apart. One shared definition is wanted, so that every user of the rate agrees on it.

The recording code sizes its per-frame sound buffers from playerSoundRate. soundBytes holds twice that many bytes and soundValues holds that many 16-bit values, which covers one frame even at one frame a second. The same name goes to VIDEONew as the audio rate and divides by options->fps to give valuesPerFrame. Meanwhile the SDL output sets its outputRate to a literal 44100, the demo header sets mixLength to 44100, and the SDLSND struct only records the rate in a comment on freq. Nothing ties these together.

The rate belongs to the sound device, so I am putting one constexpr int32_t SDLSNDRate in the SDLSND header. Every user then reads it from there. I am not keeping a player-side constant, because that would still be a second source. The args check also has to switch, since it refuses an fps that does not divide the rate. Its message still spells out 44100, which probably needs a look later. The demo header then includes SDLSND.h instead of forward-declaring SDLSND. A test should pin down that valuesPerFrame times fps equals the rate for an accepted fps such as 25. It should also confirm that an fps that does not divide the rate is still refused.